The idle tool keeps the OLE Automation library loaded for its whole run, even though it only needs it for the moment it opens a web page. That costs resident memory. It should load that library only for opening a page, from the system folder like the other libraries the tool loads by path, and release it afterwards.

`LoadLibrariesFromSystemFolder` builds each full path inline. It gets the folder from `SystemFolder`, joins on the name, calls `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH` and frees both texts. The page-opening code now needs the same path-based load for oleaut32.dll, but it needs the module handle back so it can look up `SysAllocString` and `SysFreeString` and call `FreeLibrary` when done. Copying that path logic would be worse than moving it into a helper that loads one name and returns the `HMODULE`. The startup loop then calls the helper per name and ignores the result, so those libraries stay loaded as before. A missing library or a null system folder still yields nothing and is skipped.

I leave oleaut32 out of `kLibrariesLoadedByName`, because that list pins its modules for good. `VariantInit` is an oleaut32 export too, so the VARIANTs become zero-initialised instead. I still need to check that nothing else pulls oleaut32 in at link time. A test should confirm that a page still opens, and the memory benchmark gets a floor with the tool's texts shown to measure against.